Several test files each define their own private helpers for writing a file, reading a file back, and listing every file in a folder, hidden ones included. These copies are identical apart from their names, so they can drift apart. The tests should share one definition of each helper instead.

The XlsxBook test keeps `writeFile`, `readFile` and `entries` in an anonymous namespace. The report PDF and report Excel tests each keep their own `files` helper, and each returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)`. All of these copies do the same thing. The hidden flag matters because it lets a test see a writer's temporary file that was left behind after a save or a failure. I'll move one version of each helper into this shared test header as inline functions, next to `storeProject` and `runTool`, and add the `QDir` and `QFile` includes. The folder helper gets one name, `filesIn`, across all the tests.

The local copies in the test files then have to go, and their call sites need renaming. The xlsx test's `entries(...)` becomes `filesIn(...)`. Any `files(...)` calls left in the report tests probably need the same rename, which I still need to check. Each test file should drop any `QDir` include it no longer uses. `writeFile` keeps its strict check: the write only counts as successful if the number of bytes written equals `content.size()`. The existing comparisons that expect only `book.xls` in the folder stay as they are. They go on confirming that no temporary file is left behind.